The reference server forgets every session when it restarts. A client that logged in before the restart presents its refresh token afterwards and is rejected, as if it had never signed in. A real shop's server keeps its sessions in a database, so this is not how the application sees production. That gap makes it impossible to test how the app behaves across a server restart. There should be an opt-in way to start the server so that refresh tokens it issued stay valid across restarts, while access tokens still expire. The control-plane reset should still start from a clean slate.

Today `State` holds refresh tokens only in the in-memory `_refresh` map. `issueRefreshToken` inserts a random token mapped to a `RefreshToken` with email and device id. The reset path clears `_access` and `_refresh` along with faults, counters and requests. Nothing is written to the data folder, so a fresh process starts with an empty map, and `refreshToken` lookups fail for anything issued earlier. That is the whole cause. Refresh tokens are process state, while a real shop keeps them in a database.

I want this opt-in, so the default behaviour that existing tests rely on does not change. I'll add a command-line option alongside `--quiet`, parsed the same way as a valueless switch, and document it in the usage comment at the top. The refresh tokens go into a small JSON file in the data directory, since the data dir is already where the server's persistent state lives. I'll give `State` a flag, plus a save routine and a load routine. The save is a full rewrite of the file on every issue. That is simpler than appending, and the token count in a test server is tiny. Access tokens stay in memory only, so a restart still forces a refresh. That matches the real shop.

There are some ordering details. In `main` the flag has to be set and the file loaded after `loadAll`, inside the existing try, so that a parse failure reports through the same error path. Loading uses `readJsonObject` with what is probably a "not required" argument, so a missing file means no sessions. The reset must remove the file as well as clearing `_refresh`. Otherwise a later restart would resurrect tokens that a reset discarded. If any other code path removes or rotates refresh tokens, it probably also needs to persist. I should check whether refresh rotation erases entries from `_refresh`, and save after that too.

A test should start the server with the flag, log in, and stop and restart it on the same data dir. It should then check that the old refresh token is accepted and the old access token is rejected. It should also check that without the flag the refresh token is rejected, and that after a control reset followed by a restart the token is gone.